The camber table window carries a set of public accessors that exist only so the tests can reach into it: its grids, side captions, quantity switch and caption, heat legend and baseline menu. They widen the window's interface for no production reason and couple the tests to its private members. I want these accessors gone, with the table-quantity tests still checking the same behaviour by finding each widget the way a user-facing window exposes it. Each test should also fail when it leaves a top-level window open, so one test's stray window cannot affect the next.

Today the quantity tests call `table->grid(side)`, `sideCaption(side)`, `quantitySwitch()`, `quantityCaption()`, `heatLegend()` and `baselineMenu()` on `CamberTableWindow`. Each is a one-line getter over a member such as `m_grids`, `m_quantityBox` or `m_legend`, and nothing except the tests needs them. I am taking them out of the window's header, so every call site in the tests has to find the widget some other way, and the shared table fixture has to stop using `grid()` and `baselineMenu()` too.

The widgets already carry object names, and the tests already lean on that pattern: `action(QStringLiteral("mnuHeatMap"))` resolves an action by name, and the main-window tests are moving to `f.widget<QMenu>("mnuShim")`. So I look widgets up with the `child<T>(parent, name)` helper, which the testing support code probably provides already: "cboQuantity" for the switch, "lblQuantity" for the caption, "mnuBaseline" for the menu, "HeatLegend" for the legend bar. The grids and side captions are indexed by side, so I put small free functions in the table fixture header. They build names like "Grid1_%1" and "Label2_%1" from the side, plus "Label1_%1" for the column caption, which the camber-table test uses. That keeps the per-side name scheme in one place. I could keep the getters and mark them test-only, but that still leaves them in the window's interface, which is what I want gone. I still need to check that each name matches what the window really sets and that `child` fails loudly rather than returning null when a name is wrong. Otherwise a typo would crash the test instead of failing it clearly.

The graph check used `f.tables.graphWindow()`. The graph window deletes itself once it is closed, so holding it through the table windows object is fragile. The fixture gets a static `graphWindow()` that scans `QApplication::topLevelWidgets()` for a `GraphWindow` and returns nullptr when there is none. That finds the live window right after `table->graph()` without keeping a pointer that could dangle.

To catch leaks between tests, each test class gets a `cleanup()` slot that calls the leftover-windows check. Qt runs it after every test function, including the data-driven ones, so every test must close or destroy whatever it opens. Most tests here open windows through `TableFixture`, so I expect its teardown to close them. I should confirm that for the graph window in `switchShowsTheMainWindowsRollCenter`, and for the second fixture that `heatMapAndLegend` builds after its inner scope. The main-window and camber-table tests get the same slot, so the rule holds across the suites and not only here.

The `step` helper works the switch as a user does: it focuses the combo box, sends a key click and processes events. That behaviour stays the same; it just reaches the combo box by name each time. Calls that are real window API, such as `showQuantity`, `quantity()`, `fillCount()`, `setSelection`, `graph()` and `action(...)`, are untouched.

Every assertion should stay as it is. That covers the caption texts for camber, roll centre height and lateral in inches and millimetres, " Right & Left" against " Right", the left grid hiding and reappearing, the baseline menu's title and checked items, and the heat legend's visibility and last step text. If all of these pass through name lookup and no test leaves a window behind, the tests cover the same behaviour with a narrower window interface.